When an archive stores a symbolic link whose target is another link, extraction checks only the textual path of that target. Two cases get through. A link pointing at a link the same package refuses, such as one with an absolute target, is still made. A link pointing at a link already in the destination folder that the package did not create, perhaps planted there or left by an older package, is made too, and can lead outside the folder. Both should be refused and reported as failed entries, with a message explaining why, so links never lead out of the folder.

Today `Finish` deletes the anti-items and then walks `links_`, calling `MakeLink` for each collected link. Each link is judged alone: its target text is checked for escaping the folder or passing through a link, and that check probably sits in `RefuseLink`. Nothing looks at what the target names. So "to-refused" -> "abs" is accepted, because "abs" is a plain name inside the folder, even though "abs" itself is refused. And "to-planted" -> "planted" is accepted even when "planted" is already a link on disk pointing to some outside directory.

The root problem is that whether a link is acceptable depends on what its target is. If the target is another link, the two have to be decided together. So I want a pass that decides every collected link before any is made. It returns one reason per link, empty meaning the link may be made. `Finish` then fails the refused ones with "refused link: " plus the reason and makes the rest. I also handle a link that shares its name with the last file, making that link last and only when nothing failed.

For the pass, I map each link's joined path to its index, with a later entry of the same name winning. For each link, I ask `RefuseLink` for its verdict and the in-folder name its target resolves to. If that name is another collected link, I follow it. If it is not, I `fstatat` it under `rootFd_` without following links. A symlink there that the package does not make gets the reason "its target … is the link …, which the package does not make". A link to a link could instead be refused outright, but that would break ordinary chains like libfoo.so -> libfoo.so.5 -> real file, which packages rely on.

Chains have to be followed without recursion, since a package can hold very many links. I keep a state per link (open, deciding, decided) and the current chain. Reaching a link that is still being decided means a loop, which leads nowhere, so I stop there without refusing. Reaching an already decided link records it, so its verdict carries back. Walking back along the chain, any link whose next link is refused is refused too, with "its target … is the refused link …". This costs linear time overall.

The tests need to pin down the exact reasons and counts. In the existing stored-links test I add "to-refused" -> "abs". The error then reports 5 failed entries, including "its target abs is the refused link abs", and nothing is created at that name. In the crafted-header test I add a stored link "to-planted" -> "planted". Before extracting, I plant `game_/planted` as a directory symlink to a fresh `outside` folder. The test expects "failed for 2 entries", the existing "via: cannot replace the file" message and the planted-link reason. It also checks that `to-planted` does not exist at all, even as a dangling link, and that `outside` stays empty.

Because that test now covers leaving the folder by any link, not only writing through one the archive makes, I rename it to `LinksNeverOpenAWayOutOfTheFolder` and widen its comment. The extractor also needs `<unordered_map>` included for the name index.